The caret, the page and the records reach the main window through three separate sets of loose callback hooks. The window fills them in when it loads and clears each one by hand when it is destroyed. Every new need means another hook, another place to reset it, and test fixtures that have to wire and unwire globals one by one. An unset hook is silently skipped or given a guessed default. What is wanted is a single typed view of the main window that the worksheet code talks to. It should be installed while the window lives and removed when the window goes, so the main-window code stays small and tests can substitute a fake cleanly.

Today Form_Load calls installHooks, which fills caretHooks() with lambdas for the timer, the mode-button colours, the exponent picture and the program folder. It also sets pageHooks().mainWindowVisible, showFractionButtons and openMenus, plus recordsHooks() for the Command5 progress button's colour and caption. The destructor then nulls these out field by field, or resets the whole struct. The contract is implicit: CaretHooks documents that an unset timerRunning counts as a running timer and that an unset programFolder falls back to the application directory. Each consumer has to check for nulls, and the window has to remember to undo everything it set.

I want one object that implements the worksheet view's interface on behalf of MDIForm1. That is a MainWindowView built on PageView over window.page(), holding a pointer to the window. Every call but showAllCorrectNotice guards on that pointer and forwards to the same window operations the lambdas used: Timer1.setInterval(0) or CaretBlinkMilliseconds, setButtonColour on Command39, Command40, Command41 and Command5, setExponentPicture, and the menu bar's first action. The window owns it as m_view. An m_installedView, whose type is InstalledView, is created right after it, and by its name it probably makes the view current for worksheetView() while it lives. Because both are members, the destructor becomes default: the installed view goes away with the window, and the test that resets the window checks that worksheetView() no longer returns the old object.

The program folder does not belong on the window at all. The caret can ask Platform directly. The caret tests therefore switch to a PlatformOverride with a Platform whose programFolder returns "prog", instead of a hook. I am not keeping the std::function hooks and merely grouping them, because a virtual interface with a fake gives compile-time coverage of every entry point and removes the reset bookkeeping.

Some edge cases need care. The caret may run before any window exists, so the fake view with timerRunning unset must still let RefreshCaret work. The test expresses this as the view remembering what the caret asked. Visibility now comes from the view's mainWindowVisible rather than a separate pageVisible global. The main window's source no longer needs to include the page and records hook headers, and CaretHooks with caretHooks() and the functional include leave the caret header. PageHooks still exists for things like openExplanation, so the tests still reset pageHooks(). What remains in RecordsHooks, and whether RefocusAnswerBoxHook is still used anywhere, needs a look.

The tests should pin down several things. Stopping and starting through worksheetView() must actually toggle Timer1.isRunning() on the window, not just the view's answer. colourModeButtons must set the button palettes. setExponentPicture must load the icon at its size and keep the last icon when the file is missing. Destroying the window must uninstall its view.